The page-command tests leave the download side of the grab dialog untested. Nothing checks what StartDownloading hands to the progress dialog, what CheckSavedUrl reports afterwards, or how LoadText behaves. The root-folder setter test also delays its checks instead of asserting where it acts. Several grabber test files each keep their own copy of the "run this inside the grab dialog" helper and the file-reading helper. I want these commands covered against real local files and the suites made shorter, because the saved-URL results are what the page relies on after a batch finishes.

Today the page-command suite covers the save set, the closed-dialog guard, SaveInplace in two separate tests, the folder browser, CreateXmlDom and the root folder setter. It keeps a private InDialog that grabs a fixed page and closes the dialog, plus a ReadFile helper. The dialog-data suite has its own InDialog overloads and a Bytes helper doing the same job. StartDownloading and LoadText are never exercised with real content. CheckSavedUrl is only checked for answering 0 and rejecting a null out-pointer.

To test downloads, the progress dialog has to run to completion. If the scripted user closes the "saving" dialog right away, rows may not finish and the result map shows nothing useful. So I make the scripted handler for "saving" do nothing and install a saving-URLs view through SetSavingUrlsViewFactory. That view records each batch's URLs from the ColumnUrl cell as rows are inserted. In EventsHandled it posts IDOK once AllRowsFinished is true, and a flag makes sure it posts only once. TearDown resets the factory to empty so other suites get the default view. I use file:// URLs into a per-test source folder and set the root folder in SetUp, which keeps the tests free of any network dependence.

These cases need pinning. A URL saved twice shows up once in the batch, and the batch takes the save set, leaving it empty. A missing source file reports SaveResultNone, and a URL never queued reports 0. The downloaded file lands in the root folder. Results survive a later grab of another page that the user simply closes. Each StartDownloading call opens its own progress dialog, even with an empty save set, and replaces the previous results. A URL from an earlier batch then reads 0, and after an empty batch everything reads 0. For LoadText, the content stops at the first zero byte and keeps UTF-8 intact. A missing file still returns S_OK, with a null BSTR rather than leaving the caller's value alone.

I fold the two SaveInplace tests into one case table, with the page.htm numbering rows first so that page1.htm and page2.htm come out of the same loop. I then read page1.htm as UTF-16 without a byte order mark. The root folder setter test asserts inside the dialog. A dotted path is accepted and creates y, not x. A path under an existing file fails with E_FAIL, and RootFolderText still holds the dotted text. I create the blocking file before the grab so the dialog body only makes the calls.

The shared pieces probably belong in the fixture header: an InDialog that takes an optional page, a whole-file reader, and the fresh-user environment that the settings fixture used to provide. Once those exist, DialogData drops its copies and builds its picture page directly, and its header comment should point the closed-dialog guard at the page-command tests. The save-set test can then use InDialog with a second page instead of wiring a grab by hand. I still need to confirm that the fixture's InDialog asserts its body ran, since both old helpers did.

Some smaller tidying goes along with this. Check and SaveUrl become static fixture members. Bstr temporaries replace named locals where they are used only once, and the folder browser answers go through a loop over the two optional answers. I keep the assertions the same as before, except that every save in the save-set test now expects 0.